Handing a view's picture to the document writer or the printer means converting it into a separate 0x00RRGGBB copy (image_rgb32) kept on each view window, and that copy is rebuilt on every request. I want those callers to get the view's own picture directly, with no second format or extra copy to keep in sync.

Today TBasewindow::image_vue asks the TVuewindow for image_rgb(). That non-const method resizes a member image_rgb32 to match the render::Bitmap, then copies every pixel with the top byte masked off, and returns a pointer to the copy. Each call does a full copy, the view has to carry a second buffer, and the struct image_rgb32 exists only for this hand-off. The HoteDocuments and HoteImpression interfaces, and their fakes and tests, are all typed around it.

I'll have the view return a const pointer to its own image_ when image_existe_ is set and the bitmap isn't empty, otherwise null, so the no-picture case behaves as before. The interfaces switch to render::Bitmap, and image_rgb32 and image_rgb_ go away. One difference to watch: the old copy cleared the alpha byte, while the bitmap presumably keeps it (depuis_qimage builds pixels as 0xFF000000 | rgb). Whatever reads these pixels for documents or printing probably still needs checking to make sure it ignores alpha. The print test should fill its bitmap with reset and pixel_rgb, and it should still check that an empty bitmap gives null.